Statements that return nothing, sent to the central or depot database, currently go through the same path as queries: prepared, run, then their empty result collected. They should instead be prepared and run by the server in a single exchange, to save round trips on every write.

Right now CentralDatabase::run connects, begins a read-committed transaction, calls fb::execute with a DataSet, and commits, dropping the connection when a DatabaseError shows it is dead. CentralQuery::ExecSQL and DepotDatabase::execute reuse this full query path with a throwaway DataSet even though nothing comes back. I want a low-level fb::executeImmediate that has the attachment prepare and run the text in one call. Then CentralDatabase needs a public execute(sql) for statements that return nothing. To avoid copying the connect/begin/commit/lost-connection handling, I pull it out into a private inTransactionOfItsOwn that takes the step as a std::function, and both run and execute use it.

The error path must keep working for both: a lost connection is still dropped so the next statement reconnects. DepotDatabase::execute keeps its shared transaction and only swaps the call. A test should check that an UPDATE through ExecSQL commits and is visible from another connection, and that a failure still surfaces as a DatabaseError.